The map draws the fitted depth surface only as a coloured raster, and the surface cannot leave the program in a form GIS tools read. Users want thin isobaths (depth contours) drawn over the map at a chosen depth step, in every draw mode. They also want to export the surface as a GeoTIFF and the isobaths as a vector file, from the window and from the batch tool. Charts read from contours and work continues in GIS software.

The scan-track header today holds the model's fitting parameters and the drawing settings in TScanTrackOptions. It draws points or the model onto the bitmap and keeps no record of how the surface is georeferenced. The isobaths and the GIS writers will live in a separate GIS export unit. That unit will need two things: the plane frame's latitude at the moment the surface was fitted, and a cache of computed contours. The frame can change with later loads, so I store FModelFrameAveLat beside the model rather than reading the current frame, which would otherwise misplace an exported surface. I add DrawIsobaths and IsobathStep (default 1 m, off by default) to the options, so both the window and the batch --isobaths path set the same thing.

Tracing contours is costly, so DrawIsobathsOnBitmap goes through a TIsobathCache and recomputes only when the surface or the step changes. Redrawing on pan or zoom just projects the cached lines through the current view. An invalid step draws nothing instead of throwing, since the window validates the field itself. The model fit has to record FModelFrameAveLat, and the cache has to be invalidated on each new fit; both still need a check. Tests should pin down that a map drawn with isobaths differs from a plain one. They should also check that batch GeoTIFF and isobath files match what the library writes.